When the language is set to Spanish or English, the main window still shows Portuguese captions (with stray ampersands and trailing blanks), and the record grid has no column headers until the record set is reset. Closing the window, whether from Sair or the title bar, quietly drops downloaded records that were never saved. The report fields that cannot be typed in still look editable. Each language should get real captions and headers from start-up, closing with unsaved records should offer save, discard or cancel, and read-only fields should look read-only.

Today the text table gives Spanish and English the Portuguese captions: "&Arquivo", "Responsável:", "Conectar " and so on. The window tests lock that in. For "e" and "i" they expect those texts and an empty first grid header. Label11, Label12 and Button7 are checked as fixed Portuguese strings whatever the language. Once the table carries real translations ("Archivo", "Responsable:", "File", "Select", "N° of Records:"), those expectations are wrong. The seven separate QString columns also get clumsy as more widgets need checking.

I am reshaping captionsFollowTheLanguage around two QStringList columns. The first holds captions in a fixed widget order: Arquivo1, Grafico1, Label3, Label4, Label5, Button2, Button6, Button7, Label11. The second holds the four grid header texts. The test collects the shown texts into a list and compares it as a whole, so a failure reports the first index where the captions differ. Label5 and Button7 join the list. Label11 moves into it, because English now says "N° of Records:". The window title still stays "TERVIX.V1.0". The missing-settings row reuses the Portuguese lists. That pins down that Portuguese is the default. I take the header texts from the model's headerData for columns 0 to 3, including their exact blanks, because the blanks are part of the texts. The session-level test moves to the same style and now expects a header row in every language from the start.

The second gap is closing. The existing close test checks that the window hides, that closed fires once, and that no question was asked. There should now also be no save question when nothing is pending, so I add a check that saveQuestions stays empty there. The new data-driven test covers Sair and the title bar, each with Cancel, Discard and Save. That is six rows. Each row needs real unsaved records. I get them the way the program would: press Button2, set the logger info to one stored measurement of two records, set RecordsReplyLength to 19, feed the fake transport a canned reply, and run Timer2Timer. The test first asserts that recordsUnsaved() is true, so a broken download fails there rather than in a confusing place later.

Saving needs a title in Edit3 and a destination. I type a title and point chooseSaveFile at a file inside a QTemporaryDir. That keeps the test off any real file dialog. It also lets the file's existence tell whether the Save choice actually wrote. The test then asserts four things. Exactly one save question is asked. The window is still visible only on Cancel. The closed signal fires once, or not at all on Cancel. The file exists only on Save. The recording prompt needs queued save answers and a record of the questions asked; I still need to check that its support header provides them, and the test includes the Prompt header for the choice type.

The third gap is looks. At start-up Edit1 and Edit3 through Edit7 are read-only but probably paint with the normal Base colour. My test takes the editable Base colour from QApplication::palette for a line edit. It checks that each of those fields differs from it at start-up. Then it drives the controls to stateDownloadFinished and emits viewChanged. After that Edit3 must be writable and back on the editable colour, while Edit1 keeps the read-only look.

Besides the tests, the texts table and the session's header handling need their language columns filled. The window needs a close handler that asks first, on both close paths. The fields' palette has to follow their read-only state on every view refresh.